The main window in a configured build always opens on a tiny hard-coded HTML page that only holds a title and a heading. The application's own embedded front-end files are never served to the web view, so the real interface cannot load. Configured windows should open the app's bundled start page from its embedded assets, keeping the page's origin stable and not about:blank.

Right now make_web_view calls webkit_web_view_load_html with a string constant holding a minimal RTL page, and it uses "about:blank" as the base URI. That only happens for Kind::Configured windows. Because of this, nothing the application ships in app_.context().embedded_files ever reaches the page, and scripts run under about:blank rather than a real app origin. To fix it, I register a custom page scheme on the web view's WebKitWebContext that serves the embedded files. Then I load the start URL with webkit_web_view_load_uri. The URL constant probably lives in the shared origins header, so that the bridge and policy code can check against the same origin.

The scheme has to be registered before the first load, next to the bridge attach, as the existing comment says. Registering a scheme on a context twice may fail or warn when several windows share one context, so I need to check whether register_page_scheme guards against that. Unconfigured windows still load nothing. A test should confirm that a configured window ends up at the start page URL and that the content it gets comes from the embedded files.